When a file is closed inside a unit of work after that unit has already failed (for example, a statement raised an SQL error), the file's advisory use lock is never given back. The connection keeps holding it after the unit ends, which shuts other processes out of the file. Closing a file in a failed unit should still release its lock once the unit is over.

Today, `Release` calls `pg::giveUseLock` right away whenever the file holds a use lock, and then clears the slot. Inside a unit of work that has failed, the server accepts no statements until the transaction ends. So the statement that would release the advisory lock gets refused. The slot is still cleared, though, so nothing remembers the lock, and it stays held on the backend after rollback. Releasing early on every close cannot work here. Releasing at close only outside work is also not enough, because the close still has to succeed while the unit is open.

My plan is this: when `pg::inWork()` is true, record the table and lock kind in a pending list, and give them all back when the unit ends. That means calling a drain from both `PgRollbackWork` and `PgCommitWork`, including when the commit fails, and clearing the list afterwards. A close outside a unit keeps releasing immediately and returning its code. The test should open a file, check that exactly one advisory lock is held, begin work, force an error with `SELECT 1/0`, close the file, end the work with `false`, and then check that `pg_locks` shows zero advisory locks for this backend.